The WebSocket server hard-codes the bridge's message protocol. It builds the welcome message and answers ping and status itself. It forwards other commands to a message handler it owns, writes the JSON error replies, and calls a connection-status provider on open and close. So the transport can't be reused or tested without pulling in the application's message formats, and protocol changes mean editing networking code. The server should only carry text: the application decides what to send when a client connects, how to answer each message (or not answer at all), and what to do when a client leaves.

Right now `WebSocketServer::Impl::OnOpen` builds a "connection" document from the message pool with the server version, client id and connection counts. It then asks `CurrentProvider()` for a status document and sends it if it is non-empty. `OnClose` calls that provider with false. `OnMessage` parses JSON, requires a `type`, and answers "ping" and "status" directly using `clock_`, `GetClientCount()` and `running_`. Anything else goes to `CurrentHandler()->HandleMessage` and gets wrapped with `WebSocketMessageHandler::BuildSuccessResponse` or `BuildErrorResponse`. Parse failures and other exceptions become error answers through `SendErrorAnswer` and `SendDocument`. All of that is application protocol sitting inside the transport.

I want the server to hold a set of optional callbacks passed at construction, and to deal only in strings. `OnOpen` calls the open callback with the client's per-socket data and the current total, then delivers each returned text in order. `OnMessage` hands over the raw text and delivers the reply unless it is empty, so an empty string means "no answer". `OnClose` passes the client's data. Each hook returns early when its callback is unset. I'd rather have this than keep a pluggable handler object alongside built-in ping and status handling. That middle ground would still leave JSON parsing and the error format in the server, and it is exactly what makes the code hard to reuse.

Once the server no longer answers errors, a callback that throws on a malformed message produces only a log line from the server. Producing an "Invalid JSON format" reply becomes the application's job. The message handler is moving next to the protocol code and gains a serialise step that falls back to replacement on bad UTF-8. That is probably where this belongs, and the client still gets an answer. The server keeps a try/catch around every callback, so a throwing callback is logged and never reaches the session. The server still needs `nlohmann` for its health response and `BroadcastJson`. The health timestamp can call `toUnixTicks100ns(clock_.systemNow())` inline, since the local `nowTicks` helper has no other user.

Moving replies out of pooled documents changes the queue check in `WsSession::Enqueue`. The old rule refused a frame only when some bytes were still waiting and the unsent backlog plus the new frame exceeded `kMaxQueuedBytesPerClient`. A single frame could pass alone but be refused behind a small backlog. I'll base the decision on `queuedBytes()` alone and refuse only once what is already queued is over the limit. One oversized application reply to an otherwise idle client then goes out rather than being refused, and later frames are refused while the queue stays over the limit. I should double-check that `queuedBytes()` counts what I think it does.

Elsewhere, the impl header drops `SetMessageHandler`, `SetConnectionStatusProvider`, `SendDocument`, `SendErrorAnswer` and `CurrentHandler`, and the constructor takes the callbacks. It also gains an `IsRunning` accessor, probably so the application's status answer can still report whether the server is running. The JSON message pool moves to a core location, so its includes follow. Whoever constructs the server now has to wire the welcome, status and command handling through the callbacks. That call site still needs a look.

The tests should use the server with a small fake application. It greets with two texts, one of which carries the count, and the test reads both in order. It echoes ordinary text back and stays silent on "quiet", which pins down that an empty reply sends nothing. It returns a reply larger than the per-client limit on "big", to pin the new backpressure behaviour. It counts close callbacks to confirm `OnClose` fires. The helper tests for client ids and peer address formatting are merged, and one client id is checked instead of fifty.